When OCR misreads a receipt line's code as a different, well-formed code that no receipt actually uses (084 read as 034, say), nothing catches it. The read is confident, so the cell isn't read again, and since the sums only check amounts they still agree, so the value is never flagged. The user ends up with a silently wrong code. Such codes should be read again like unsure ones. If they still don't match a known code, the value should be left for the user to confirm. Text taken directly from a PDF is trusted.

Today `rereadCells` skips a line code when `isLineCode(w)` holds and the word isn't unsure, and "unsure" means only `confidence < kUnsureReading`. A confident misread like "034" passes `isLineCode` and is skipped. Later, `rank` breaks ties between readings by counting values whose confidence is under `kUnsureReading`. So that misread costs nothing there either. The sums agree, so nothing points at it.

I'll widen "unsure" in `rereadCells` to also cover a digits-only word that `knownCode` rejects. That way the cell goes back through Tesseract. For `rank` I won't add a second copy of the rule. I'll count `toConfirm` on lines and totals instead, because `checkSums` already sets that flag. `checkSums` needs to gain the matching rule: a line value with confidence below 1 next to an unknown code becomes to confirm. This fits the reranking too: a reread that lands on a known code stops counting against its reading. I'm assuming the receipts are run through `checkSums` before `rank` sees them. I need to check that, or the new count means nothing.

Edge cases. PDF text arrives at confidence 1.0, and an unknown code there is genuine and should not be flagged. Non-digit junk is already handled by the unsure path. The header comments on `ReadValue::toConfirm` and `checkSums` need updating. Tests should cover: a confident 084→034 misread being read again and getting a new confidence; an OCR'd unknown code left to confirm while the sums still agree; and the same code at confidence 1.0 not flagged.